Fetching rows from the Sybase backend costs more CPU per row than it should. Every row is walked column by column twice: once to size it and once to write it. On each pass the code looks up the column description, the indicator, the slot address and the datetime type again, even though none of these change within a block. Long-column handling also runs its per-column loop on every row of tables that have no long columns. I want row encoding to be cheaper on wide and many-row results, with the bytes sent to the client unchanged, including rows that fall across a packet boundary.

At present `QelReqFetchLine` fetches each row into slot 0. It calls `RowSize` to add up `AswValueSize` for every column, filling a `lengths` array through `ValueLength` for the counted wires. If the block is full it turns the packet, calls `AswRowBlockEnsure` for that size, and then calls `WriteRow`, which walks the same columns a second time. Each pass indexes `st.ColDescs`, reads `Indicators[r]`, computes `Slot(col, r)`, and for timestamps picks `CS_DATETIME_TYPE` or `CS_DATETIME4_TYPE` from `BufSize` again. The long-column loop also scans every column for `IsLong` on every non-catalog row. None of these facts change while a block is built, so most of this work repeats for nothing.

My plan is to gather those facts once per block into a small per-column record. The record holds the wire, the buffer size, the datetime type, whether a text's returned length includes its terminator, the cap on a counted value, and pointers to slot 0's value, length and indicator. From the caps I can also compute the most bytes a row can take. With that bound I can ensure room for the worst case and encode the row in a single pass straight into the packet, then ask `AswRowBlockFull` with the real size. I take the plans after the columns are bound, because the buffer pointers are only valid from then on. This relies on the column arrays not being reallocated during a block. I still need to check that `ReadLong` and the spooling never resize `Buffer`, `Lengths` or `Indicators`.

The awkward part is a row that is already written but does not fit. I copy it into a reusable side buffer and turn the packet. If the turn returns 0 (flagged with `e |= 2`), the row stays where it was written. Otherwise I ensure room in the new packet, copy the row back, and only then call `AswRowBlockWrote`. The other approach the code suggests is the Informix one: keep the two passes but cache the counted values found in the sizing pass. That still walks each row twice. The straddling case is rare, so paying a copy only there is cheaper.

The counted length becomes the returned length minus the terminator for text, clamped between 0 and the cap. The cap is `BufSize`, lowered to `MaxColSize` when that is positive, and to 32767 for the short wires. This probably matches what `ValueLength` did, but I have to confirm that before `IsCounted` goes. Null and left-out values still write a length of 0. One edge case: ensuring room for the worst-case row could ask for more than the exact size needed before, so I need to see how `AswRowBlockEnsure` behaves for very wide rows.

Opening the block moves into a shared `QelOpenRowBlock`, also used by the Oracle and Informix backends. The `ncols`/`slots` check stays in this function and is reported the same way. I also compute `hasLong` once, so the `ReadLong` loop is skipped entirely when there are no text or image columns. The plans vector and the side buffer are static so they are not allocated on every call.

Tests should pin the exact wire bytes against known rows. They should cover a row that straddles a packet turn, in both the case where the turn sends the packet and the case where the row is left in place. They should also cover NULL counted values, a text whose terminator must be dropped, a value cut by `MaxColSize`, a short-type value near the 32767 cap, timestamps in both datetime sizes, and a statement with a FOR clause while the client has sent data meanwhile.